Opening a large station diagram is slow. When the diagram's pictures are collected before loading, the configuration file is parsed once. When the objects are actually read, the same file is parsed again and its pictures are scanned a second time. On top of that, the progress window is updated once per object inside every batch, which adds overhead across thousands of objects. Loading should parse the file only once, unless the file changed on disk in between. Progress updates should be cheaper while still advancing by the same total amount.

Today `transfer()` creates a local `IniFile` the first time it scans a requested station. It checks that the file exists, loads it, and uses it to work out the needed pictures and `m_maxImg`. Then it throws the parsed file away. Later `readFile()` builds a fresh `IniFile` and calls `ini.load(FileName)` again. It also runs `neededPictures` a second time to get `maxImg`. On a big diagram both steps cost real time, and the second pass usually repeats exactly what the first one already did.

I plan to keep the parsed file from the scan in a member, `m_scannedIni`, and reuse it in `readFile`. The risk is that the file could be edited between the scan and the read, for example while the user answers a prompt or pictures are fetched. A plain "already scanned" flag is therefore not enough. I'll record a stamp of the file's last-modified time in milliseconds plus its size. A missing file gives an empty stamp, which also replaces the old `QFileInfo::exists` check in `transfer()`. In `readFile`, I reuse the cached ini and `m_maxImg` only when `m_scanned` is set, the stamp is non-empty, and a fresh stamp matches. In every other case it loads the file and scans for pictures as before. Either way I reset `m_scannedIni` afterwards so a large parsed file doesn't stay in memory. I move the ini out rather than copying it. A content hash would be more reliable than time plus size, but computing it means reading the whole file, which defeats the saving. Time plus size is what the declaration comment also promises.

For progress, the flush lambda currently calls `m_target.stepProgress()` once for each object it pushes. I'll count the pushed objects and call `stepProgress(steps)` once per batch. That means the interface's `stepProgress` gains an `int steps = 1` parameter, and every implementer needs updating, including test doubles, which I still have to look through. Implementations must add `steps` to the value rather than treating it as a single step. Calling it with 0 when a batch adds nothing should be harmless, but I'll check that.

For tests, I want to pin down three things. First, a diagram that is loaded unchanged gives the same objects and the same picture bound as before. Second, a file rewritten with a different size or time between the scan and the read is parsed again, so its new content shows up. Third, the progress total after a load equals the number of objects.